When the device sends a backspace, the input panel deletes the previous character as it should. But a later update that carries no backspace still deletes text, so characters vanish from the display. Each backspace should remove exactly one character, once.

The terminal-style view behind s->inputValue buffers incoming bytes and renders them on flush(). A backspace removes the last character, and the existing test already checks the text after the password-update sequence ends in "OK\n". What seems to go wrong is that the pending removal from one update is not cleared after flush(). The next update then applies it again, even though that update holds no backspace. The likely fix is to reset the removal count once the update has been applied, rather than trying to guard each later flush. The reset needs to happen wherever the buffered text is committed, and I still need to check every path into flush().

The test should feed "AB", then a lone "\b", then "C". Each piece gets its own advance of f->clock and its own flush, so the backspace and the plain text land in separate updates. The expected text then ends in "OK\nAC". If the removal were reapplied, the display would end in "OK\nC" or something shorter. The progress-text and states() checks that follow stay as they are, which checks that the extra bytes don't disturb the rest of the sequence.